The material editor can only merge another material list file. Users who keep their materials in spreadsheets or plain text cannot bring them in without typing each one, and the listing the editor exports cannot be read back. I want the editor to merge text files with one material per line. Three layouts are needed: "name;lambda;capacity", "name;lambda_x;lambda_y;capacity" with an optional colour, and the exported listing. A bad file should name the first bad line and leave the list untouched. Duplicates and the added count should be reported the same way as for a material-file merge.

Today the editor's File menu merges only material files, through `openFile(true)` and `ReadFile`. `MaterialListing` writes the list as text: the name padded to 41 characters, then CapName, LxName, LyName and MyColor separated by blanks. Nothing reads that text, or any other text, back into a `MaterialList`. So what I need is a reader for the three layouts, and a merge that reuses the duplicate handling of the file merge.

I will split the work into a pure parser, `ParseMaterialText(lines, format, records, reason)`, and a thin `MergeMaterialText` that reads the file, calls the parser and merges. The parser can then be tested from a table of lines with no files and no window. Lines that are empty after trimming, or that start with "#", are skipped. For formats 1 and 2 a line splits on ";" and each part is trimmed, so "Brick; 0.6; 1.4" is accepted. Format 1 copies lambda into both LxName and LyName. Format 2 takes four or five parts. The fifth part is a colour from 0 to `kColorWhite`. Without it, MyColor keeps the TRec default, which is probably the blue the header mentions. The field order differs between layouts: format 2 is lx, ly, capacity, while format 3 is capacity, lx, ly, colour.

Format 3 is the awkward one, because names can contain blanks ("Brick wall, old") and can run past the padding. I will treat the last four blank-separated words as the numbers and need at least five words in total. The name is everything before the blank that precedes those four words, which I find by walking backwards, and then trim it. A 45-character name with no padding still has to parse. I will not rely on a fixed column: an over-long name pushes the numbers right.

Each value goes through `MaterialValue`. It must be strictly greater than 0, which also rejects NaN and negatives, and its CP1252 text must fit within `kMatValueMax`. The name must be non-empty and fit within `kMatNameMax`. Any failure stops the parse at the first bad line, clears the records, and gives a reason of the form "line N is not a material of text format F: <raw line>" with N counted from 1. A file with no material gives "the file holds no material". I want all-or-nothing rather than skipping bad lines. A half-merged list is hard to undo, and a wrong field order would otherwise slip through quietly. Because the whole file is parsed before anything changes, `M.DataList` is only touched on success. The merge then copies the entries into a `MaterialList`, adds each record, counts `LastAdded`, collects rejected names into `LastDuplicates`, assigns the list back, shows "<n> valid items added." and calls `NotifyChanged`. An unreadable file shows the existing text 732 message followed by the path.

Other parts need changes too. The header needs the declarations and a description of the formats. The window needs a `mergeText(format)` that uses the injectable chooser or a QFileDialog filtered to .txt files. It hides the replaced panel, sets `loading_` around the merge and, on success, refreshes the list, total and replaced memo. The menu gets entries for formats 1 and 2, plus a hidden entry for format 3, following how Export is already kept out of sight.

The tests should pin down the following. Each format parses, including trimming, comments, the optional colour, and a format 3 name with blanks or of 45 characters. Each rejection reports the right line: too few fields, an empty name, nan, a negative value, colour 16777216, an 11-character value, and a format 3 line with only four words. `MaterialListing` output parses back to equal entries. A merge counts additions, lists case-differing duplicates, and leaves the list unchanged on a bad file. The window action merges a colour correctly and shows the duplicate in the memo.